Every skin look keeps its shaded background tile, the face colour shaded by the theme's grain, as a full 32-bit pixmap. Building it means allocating a second, four-times-larger buffer and walking every grain pixel. The tile's memory and start-up cost grow with the grain size, even though the tile only ever holds 256 possible colours. The background should be held at one byte per pixel and built from the grain's own pixels without copying them. Windows must look exactly as before, with the face colour still behind the tiled grain.

Today ShadeFace takes the grain by const reference and allocates a QImage in Format_RGB32 of the grain's size. It builds a 256-entry table of shaded colours from the face colour and the grain strength, then writes every pixel through that table, one scanline at a time. It finally converts the result to a QPixmap, so a 32-bit copy exists on top of the grain. Yet every output pixel is just shades[level]. That is exactly an indexed image, where the grain bytes are the indices and the shades are the colour table.

So I want the tile to be the grain itself in Format_Indexed8, with the 256 shades set through setColorTable. To avoid even the byte copy, ShadeFace takes the Bitmap by rvalue and moves grain.pixels into a heap-allocated vector. The QImage constructor that wraps an external buffer takes a cleanup function and owner pointer, so the image deletes the vector when its last shared copy goes. I pass grain.width as bytesPerLine because the grain rows are tightly packed, the same layout the old loop assumed when it indexed rows by y times width. One trap is that Qt runs the cleanup only if the image was actually created. If the image comes back null, for example from a zero-sized grain, I must delete the vector myself and return a null QImage. A null background is already handled, because MakePalette only sets a window brush when the background is not null. The shade formula stays the same: 128 leaves the face colour, and each step moves each channel by strength/100, clamped to 0–255.

Ownership has to travel outward. BuildLook now takes Theme&& and moves theme.bitmaps[kGrain] into ShadeFace, and Attach has to move its theme after ShiftTheme, since it does not touch the theme again. After this, the theme's grain pixels are empty, which the header should say. SkinLook::background becomes a QImage, and the header needs QImage. Other readers of look->background, probably the style's drawing code, still need a look to make sure they accept an image.

The palette brush changes too. QBrush has a constructor that takes a colour and a pixmap, but none that takes a colour and an image. So I build the brush from the image and then call setColor with the face colour, keeping the colour a window falls back to. I prefer this to converting back to a pixmap, which would bring the 32-bit memory right back.

A test should build a look from a small grain and check several things. The background is Indexed8 and has the grain's size. Level 128 maps to the face colour, and other levels match the clamped formula at a few strengths, including clamping at both ends. The Window brush's colour is the face colour and its texture image matches the background. An empty grain yields a null background and no window brush, without leaking or double-freeing.